The aspect grid of a prepared wheel only carries the first chart's positions. For a two-ring wheel, it has nothing to lay against them, so there are no rows for the second chart. The grid should take the second chart's positions from the prepared request, so a two-chart wheel gets a proper grid.

Today SingleWheelGridInputs copies the options, the two-chart and helio flags, the inner Longitudes, the caption, the Chiron flags and the orbs from the paint inputs. It already sets twoCharts whenever WheelKind is not 1. But it never fills outerAngles, so a two-ring wheel's grid has nothing for the rows. I'll have it also take DualOuterLongitudes. Since it now serves both kinds of wheel, I'll rename it to WheelGridInputs and update the header comment: columns are the first chart, rows the second.

An alternative is to exchange or restore the arrays here when the charts are switched. But the request keeps its arrays as prepared; only the paint of the combined arrangement exchanges its passes, so I leave swapped alone and note that nothing needs undoing. Callers of the old name still need a look. A test should build a helio two-chart request and check twoCharts, helio, swapped false, both angle arrays, the caption, and that orbs are present only when supplied.